When a saved value goes missing, the message names the row by its place and, where it has one, its document number. The list of document columns used for this lives only in this file. Other parts of the product that identify a row by its document can drift from it. One shared list is wanted so rows are named the same way everywhere.

Right now `Fila` builds "fila N" and then walks a file-local array, `kDocumentos`. That array holds nro_doc, num_documento, nro_doc_socio, des_placa, nro_concesion, nro_lote and nro_ruc. For the first column that the saved row `p.guardada` has, it appends the trimmed shown value in parentheses. The knowledge of which columns count as a row's document belongs to the form family, not to this report. Keeping a private copy here means a new document column added elsewhere would silently not show up in these messages.

I'm deleting the local array and iterating `family::kDocumentColumns` from platform/family/FormTopics.h instead. I'm not moving this file's list outward. The shared constant has to keep the same columns in the same order, because order decides which document wins when a row has several. That needs a look in FormTopics.h. The loop body, the trim and the plain "fila N" fallback stay as they are. A test should pin down three things: a row with only nro_ruc shows that value, a row with both nro_doc and nro_ruc shows nro_doc, and a row with none gives just "fila N".